The fake libusb used by the backend tests can only end a pending read as a successful completion. Because of that, there is no way to test how the backend handles a read that ends because the device was removed. We want tests to be able to end a read with any libusb transfer status, so we can confirm such a read is never mistaken for data.

Right now completeSubmitted in the fake libusb header takes only the bytes. Its implementation always queues the ending as LIBUSB_TRANSFER_COMPLETED, so every read a test finishes looks like a successful completion. I want a test where the pending read ends the way it would when the device is unplugged, probably with a no-device or error status, and then check that the reader sees a failure rather than a byte count. I'll add a libusb_transfer_status parameter that defaults to LIBUSB_TRANSFER_COMPLETED, so existing callers keep working unchanged. The header then needs libusb.h itself. That include can come out of the fake's source file and the backend test, since both include the header.

In the test, the Reader should stop re-arming when a read fails and let go of its interface, the way the controller does. The test should pin down that the event for the removal read is not "read success" with the bytes.